The test helper that records request outcomes keeps counts, the answer and the error, but not which thread ran the completion block. The cross-thread test has to wrap the callback by hand to learn that. The outcome should record it, so any test can check completion-thread delivery easily.

Right now RequestOutcome holds successCalls, failureCalls, answer, message and code. The onAnswer and onFailure blocks fill in only those fields. So callsFromAnotherThreadCompleteOnTheMainThread can't use the shared helpers directly. It builds its own lambda that captures a local answeredOn pointer, sets it from QThread::currentThread(), and then forwards to onAnswer. That is clumsy, and it only covers the success path.

I'm adding a QThread pointer field, defaulted to nullptr, that both blocks set to the current thread. Since either block can run last, the field means "where the last block ran". A nullptr then means no block has run at all. The header now needs <QThread>. With this in place, the test can call the ordinary send(Via::Api) from the worker and compare outcome->thread with the application thread. That comparison should pin down that a call made off the main thread still completes on the main thread.